The sidebar table slows down as the number of hosts grows. Every row carries a live cell widget from the moment it exists, and every selection change restyles all of them. Removing or inserting many scattered rows in one batch is slow because each run of rows is a separate change. I want rows to cost nothing until they are painted. Names must still be editable in place: F2 or clicking a selected row starts the edit, and Return commits it. Large batched changes should be quick, and the rows that stay must keep their selection and current row.

Today the table makes one VyHighlightedTableCellView per row in makeCellViews, on rowsInserted and modelReset, and attaches it with setIndexWidget. The dataChanged handler pushes the new entry into each affected cell, and every selectionChanged runs updateCellStyles across all rows. So a large host list means many widgets, and every click does work in proportion to the row count. selectedRowIndexes also asks isRowSelected for every row. Editing is an override of edit() that finds the row's widget and calls beginEditing on it.

I'll stop giving rows widgets. An item delegate will paint each row with one shared cell view. It is a hidden child of the viewport, so it picks up the viewport's palette, font and style. I set it up for the row's entry and selection state, resize it, and re-run its layout, because the description width differs between rows. Rendering a widget straight into the view's painter lands it in the wrong place. So I build the row in an image: the viewport background, then the style's item (selection and focus), then the cell view over it. The image is sized by the device pixel ratio and reused while the size is unchanged. The stamp is held in a QPointer in case it is deleted with the viewport.

Editing moves to the delegate's createEditor. It makes a real cell view for that row, points its focus proxy at the name field, and begins editing. When nameDidEndEditing fires, it commits and closes. setModelData emits rowNameDidEndEditing with the index's row, which replaces the old persistent-index capture. setEditorData does nothing, since the editor is set up when it is created. updateEditorGeometry uses the option rect. The row being edited has its index widget, so paint falls back to the plain style there rather than stamping beneath the editor. As a result cellViewAtRow now returns null except during an edit. Callers that expected a permanent widget probably need a look, so I'm adding drawnCellViewAtRow. It returns the stamp set up as the row would draw now, for anything that needs to inspect a row's appearance.

For batches, changeRows removes and inserts runs in place when there are few runs: at most kMostRunsChangedInPlace, which is 64. Past that, the header's per-row work for each removed run dominates, so I compute the final row list and reload the model at once. I don't reload while an edit is active, because a reset would tear the editor down. Reloading loses the selection, so replaceRows maps each surviving row to its new position. Rows that go are deselected first, with signals, so listeners see them leave. The current row moves to the nearest surviving row before it, or after it if none is before, and to -1 if nothing survives. The surviving selection and the current index are then restored under a QSignalBlocker, because from the outside nothing changed. The merge loop needs care. An insert wins when its target equals the output size or when the old rows are exhausted. Removals skip old rows. Everything else is copied across and recorded in movedTo.

selectedRowIndexes now walks the selection ranges, then sorts and dedups, instead of scanning every row.

Tests should pin down the following. cellViewAtRow is null before an edit. F2 on the selected row yields an editing cell whose geometry equals visualRect and whose name text is selected. Typing and pressing Return tells the host once and updates the entry, with no notification before Return. Batched changes above and below the threshold should keep the selection and move the current row as described.